Maximum-likelihood estimation screens many starts with a loose local search. Many of these starts walk into the basin of a maximum that an earlier start has already reached, and each one still runs all the way to the end, spending objective calls to find the same answer again. A loose search should be able to stop as soon as it reaches a point that is known to lead to an end already found. That point and its value should become its end. A tight polish should never stop early this way.

Right now the local search has only its own tolerances to tell it when to stop. The estimator runs every screened start to its loose maximum, records that loose maximum, and then polishes the best few. Starts that converge to the same basin therefore repeat each other's work. I want the search to take an optional predicate, `joined`, with a context pointer. After each evaluation the predicate is given the point and its value. In a loose search, a true answer forces NLopt to stop, so the search returns code -5. The point that triggered the stop, with its value, is left in x and value.

On the estimator side, I keep the ends of the starts already screened, a flag on each saying whether it ended by joining, and their loose maxima. The predicate checks the new point against each end that did not itself join, using sameBasin. When a start joins, I give it the lower of its own value and that end's value (the end's loose maximum, if that is higher than its own loglik), so it ranks after that end on a tie. I do this rather than adding some post-hoc dedup because that would save nothing: the wasted calls happen during the search.

The test uses a bowl objective and a predicate that fires within 0.3 of x0 = 1. For the loose search it should pin down three things. The code is -5. The last evaluated point is the first one that satisfied the predicate, and no earlier point did. x and value are exactly that point and the bowl's value there, which shows the objective is not called again. With polish on, the same predicate must be ignored, and the search must converge to x0 ≈ 1.